Tests for the new copy, export and backup paths need to check that a written database file holds the same content as its source. That comparison lives only in one test file's helper today. It should be in the shared core test support so every suite compares databases the same way.

Today a helper in another test file, Dump, runs the stock sqlite3 tool with -readonly and .dump on a file. It expects the process to finish within 30000 ms and exit with 0, and it returns the tool's standard output. Comparing two such dumps is a way to check equal content without caring about page layout. That matters now because Database::copyTo goes through the backup API and switches the copy to journal_mode=DELETE, so the raw bytes of the copy are not expected to match the source. The core test support has query, exec and fileBytes, but nothing that compares database content.

I'm moving that logic into coretest::dump beside fileBytes, with a header comment saying that equal dumps mean equal content. The old Dump becomes a one-line forward to it, so the same logic doesn't live in two files. This file needs QProcess included, and I'm wrapping the arguments in QStringLiteral to match the style of this file. A missing tool should still fail through the same EXPECT messages. New tests can then dump a source and its copy and compare the two.